Removing a registry value only checks that its key sits at least two names below a known hive. Values inside Windows' own trees, or Winlogon's Shell and Userinit, could be deleted and leave the machine without a working system or desktop. Such removals should be refused with a reason, while values of well-known keys like Run stay removable.

Today `RemovalAction::Remove` sends key pieces through `guards_.KeyRefusal`, but for value pieces it only checks inline that `ShortHiveName` knows the hive and that `Depth()` is at least 2. I can't just route values through `KeyRefusal`, because that refuses the well-known keys like Run, and values under Run are exactly what features remove. So I'm adding a separate value check on `RemovalGuards`, next to `KeyRefusal`, that reuses the same helpers. It refuses an unknown hive, a `RuleDepth` below 2 on `RulePath`, anything same-or-below a `kSystemKeyTrees` entry, and the Winlogon Shell and Userinit values, whose names are compared ignoring case. `Remove` then calls it for values.

Edge cases: "shell" in lower case, and the Wow6432Node copy of Winlogon. That second one relies on `RulePath` folding the redirected view onto the plain path, which I still need to confirm. The guard table test should pin down each row: a shallow HKCU key, a Services value, both Winlogon names, and, as allowed cases, another Winlogon value and a Run value.